The desktop program's GUI code still uses the old names: AresCaptureWindow, CaptureIntroWindow, FileInfoService. The shared dialog state uses numeric conventions, with -1 meaning Yes and true. That makes the code hard to read and easy to misuse. The program object also exposes its file selection, yes/no service and file dialog to callers that should not need them. I want plain, descriptive names for the windows and services, typed yes/no answers, and only the accessors callers need.

DesktopProgram owns the dialog state and the windows. It keeps a FileSelection, a YesNoAnswer, a FileInfoService and a YesNoService, and passes the selection and both services to a QtOperator. It builds a CaptureIntroWindow and, while capture runs, points at a stack-allocated AresCaptureWindow. Its public surface offers Intro(), Capture(), Lifetime(), Files(), YesNo() and FileDialog(). QtOperator::AskYesNo compares the answer to -1, and PickFile sets File_Must_Exist to -1, so the old numeric meanings leak through everywhere. I'll rename the windows to SetupWindow and CaptureWindow and the service to FileSelectionService. The members get role names: m_fileDialog, m_questions, m_setupWindow, m_captureWindow. m_lastAnswer starts at YesNoAnswer::No, so it is never uninitialized. QtOperator then compares with YesNoAnswer::Yes and sets fileMustExist = true.

I'll drop Files(), YesNo() and FileDialog() instead of renaming them. Nothing outside should reach into the dialog plumbing; the operator already wraps it. This means the GUI tests must stop using typed accessors like Intro().DbName or dialog.Command1(). They should find widgets by object name, so SetupWindow, CaptureWindow and the yes/no dialog need stable object names. Member order still matters: the services are constructed before m_operator, which references them. The tests should pin the setup window's title, the default database path "\ares_online.mdb", the empty meet code and the focus. They should also check that answering a question Yes or No reaches AskYesNo correctly.